Observing a pool's labelled positions hashes the same shared names over and over. Every map look-up of an actor, a label or a key runs siphash on the full text again. These texts are shared buffers that get looked up repeatedly, so this repeated work slows every observation. Hashing a shared text should cost its full price at most once per buffer.

Today `SharedStr::hash()` calls `siphash13(data(), size())` on every call. The buffer already carries a refcount and size in `Rep`, so it is the natural place to keep the result. I plan to add an atomic 64-bit slot to `Rep` and initialise it to 0 in the constructor. The inline `hash()` returns the stored value if it is nonzero. Otherwise an out-of-line `remember_hash()` computes and stores it. The empty text has no `Rep` because `rep_` is null, so it stays on the direct `siphash13("", 0)` path. I could have used a separate "computed" flag, but 0 as a sentinel keeps `Rep` one word smaller. The cost is that a text whose hash happens to be 0 simply gets rehashed each time.

Relaxed ordering is enough. Every thread computes the same value, and racing stores write identical bits. `ObservationKey`'s constructor should then call `actor_->hash()` and stop hashing `as_str()` itself.

A test should pin down three things: the cached and fresh hashes are equal, copies share the cached value, and the empty text still matches siphash of "".